The S-2230 event for a worker without bond (the TSV variant) always reports zero days of leave on its medical certificates. It also emits a validation line blaming a missing DIAS_AFA column in AUTAFA. Yet the table holds the leave's start and end dates, so the days are known. The certificate should carry the days the leave covers, counting both its start and end dates. When the leave has no end date yet, report zero days and say that the end date is missing. Never borrow days or an issuer from an employee's leave.

Today, when the S-2230 TSV event is built from AUTAFA, each certificate in infoAtestado gets codCID from the record, qtDiasAfast fixed at 0 and no emitente. The collector records "AUTAFA.DIAS_AFA dias de afastamento dos atestados não informados (a tabela não tem a coluna)". The reasoning behind that is sound as far as it goes: AUTAFA has no DIAS_AFA column, unlike FUNAFA for employees, so there is nothing to copy. But the count is not really missing. AUTAFA carries DTINI_AFA and DTFIM_AFA, and the days a certificate covers are simply the length of that leave.

So the days should come from the leave's own dates, counted inclusively: 03/03/2019 to 18/03/2019 gives 16, and a leave that starts and ends on 03/03/2019 gives 1. Another option would be to read the days from the employee leave the fixture also has. That is exactly the cross-contamination the existing test guards against, and it stays forbidden. The certificate still takes no issuer either, so emitenteInst() stays false in every case.

The edge case is a leave not yet ended, with DTFIM_AFA empty. There is no count to derive. The event should still be produced with qtDiasAfast at 0, and the validation should now name the real gap. The new message is "AUTAFA.DTFIM_AFA dias de afastamento dos atestados não informados: sem a data de término do afastamento". When both dates are present, no validation line should be produced at all. The old "tabela não tem a coluna" message goes away. I also need to check how the builder reads an empty date value, so that an empty field is treated as absent and not as some zero date that would yield a huge or negative count.

The test becomes table-driven over three end dates: 18/03/2019 giving 16, 03/03/2019 giving 1, and an empty value giving 0 plus the message. To show that the employee leave is not borrowed, I set DIAS_AFA on the located FUNAFA record to 40, a value that would be obvious if it leaked. I also assert that AUTAFA has no DIAS_AFA field, so the premise is pinned down. Each iteration resets AUTAFA to its first record, writes DTINI_AFA and DTFIM_AFA, clears the validation collector and rebuilds. Because each build probably appends another S-2230 item, the assertions read the last item instead of item 0. The "Evento:S-2230 TSV:" header check with the author's name only makes sense where a validation line exists, so it runs only in that case. SCOPED_TRACE on the end date keeps failures attributable to a case.

Beyond the test, the S-2230 TSV construction code has to read both dates, compute the inclusive difference, and pick between the computed days and the new missing-end-date validation. Anything that documents or asserts the old column-missing message for AUTAFA probably needs updating too.